The hub code shares the flat till namespace with the rest of the project. The Reactor, THub, HubPaths, InstanceLock, TSelfMessenger, the GUI main form and its helpers, and the hub constants all sit beside general till utilities, so a name can easily clash. It also blurs which parts belong to the hub. The hub's types and constants should live in a namespace of their own, and the GUI parts in a nested one under it. Both servers, the Qt one and the daemon, must still build and behave exactly as they do now, with the same options, paths and messages.

The Qt server's main() names hub types directly under till: till::HubPaths with the program name "tillhub", till::InstanceLock, till::Reactor, till::THub, till::TSelfMessenger. It names the GUI pieces under till::gui: InstallHubTranslator, QtMessageBox, TfmMain and TakeScreenshots. The small LoopThread class holds a till::Reactor reference and runs it on its own thread. The daemon's main() and the shared argument and server helpers use the same flat names. They also use the constants kDefaultFromEcr, kDefaultToEcr, kAdminPosition, kListenerPasswordPosition and kMsgRemoteClose, plus TParamList and ControlSocketProblem.

I move the hub code into till::hub, and its GUI into till::hub::gui. I could also pull the names in with a using-directive or namespace aliases in each main file. That keeps the entry points short, but it undoes the separation at the places that read most like documentation of what belongs where. So I spell out the full qualified names at every use. The Reactor reference inside LoopThread and the screenshot call inside the QTimer lambda need the same new prefix.

Some names stay in till because they are general and not hub-specific. One is till::InstallMessageBox, which still takes the hub's QtMessageBox. Another is till::ReadSecretLine in RemoteClose. I must not move them by mistake. Anything a grep for "till::" turns up that is not hub code still needs a look before I requalify it. The shared header's declarations and the source that implements them have to change too. That covers RemoteClose, Status, Passwords, OpenServerLog, AcquireHomeLock, ServeStopSignals and ServeSecondCopy, along with the Args fields. Otherwise the declarations would stop matching the definitions and the program would not link. The daemon's use of StartServerLog, ServiceLink's dependencies, and any tests that name these types also need updating.

Nothing should change at runtime: the same home paths, socket, lock and exit codes. Building both servers and the existing tests is the main check. A useful test still parses the arguments for -Q with a password and for passwords --listener. It checks that the positions and the close password come out as before under the new constant names. It should also confirm that a remote close to a running copy still answers as it does now.